A test helper header carries an inline function that finds the first and last image rows containing a matching pixel. Nothing calls it any more, so it is dead code. It should go, leaving the helper set smaller and easier to maintain.

InkRows walks every row of a QImage and, at the first matching pixel in a row, records that row as the last one, and as the first one if none has been recorded yet. It returns (-1, -1) when no pixel matches. Unlike CountPixels, which takes a std::function, it takes a plain function pointer, so it only fits the free predicates like IsDark, IsRed and IsBlue. I believe the tests that measured vertical ink extent now check things another way, which is probably why it has no callers.

Before deleting it I need to grep the test sources and confirm nothing still references InkRows. Otherwise the build breaks. Keeping it "just in case" only adds surface that can drift out of sync. CountPixels and the color predicates stay as they are. There is no new behavior to test. The check that matters is that every test file including this header still compiles and passes.